The headless test backend has a separate failure switch for each operation: one for queries, and one each for opening a URL, revealing a file, notifications, relaunch, window creation and menus. Some are locked and some are not. Tests should make any operation fail by its name through one uniform call that is safe from any thread.

Today the downloads tests call `fail_open_url` and `fail_reveal` on the backend. Each of these stores an optional error under `record_mutex_`. `fail_query`, by contrast, keeps a map from operation name to error with no lock. `fail_create_window` and `fail_set_menu` write their fields without any lock. That leaves seven knobs that do the same job. I'll fold them into one `fail(op, error)` that writes the single `failures_` map under its own mutex, so any thread can call it. `failure(op)` will take the same lock when it reads. Passing `std::nullopt` clears the entry.

The operation names have to match what the backend looks up: "open_url" for hand-offs and "reveal_item_in_dir" for revealing a file. I still need to check that the backend's paths for those operations consult `failure()` with exactly these strings. Every caller also has to move over, including the policy tests and the "webview_url" query. The tests should confirm that the same error text still reaches the log lines and that clearing a failure restores success.